Several test files that call screens and dialogs directly each repeat their own partial copy of the tracker's start-up: screen, sprite sheet, game tables, backdrop, controls, font, starting character and default bindings. Each copy covers a different subset, and some use backslash paths. The dialog tests also each define their own shared fixture folder. I want one shared start-up in the test support library that matches the real start-up up to the main loop. That way the tests run the screens on the same state the tracker gives them, and the duplicates can go.

Right now the count dialog, turn-input dialog, controls screen and controls drawing tests each set up globals by hand. Some of them load graphics.png and call init_move_tables; the controls ones do not. None of them creates portrait_strip_image or sets the category panel corners or the per-character next_move. The dialog files use paths like "data\\graphics.png". Another test already calls a start_like_tracker of its own, probably a local helper. I'll move it into the support namespace and take the directory as a parameter defaulting to ".", so callers whose working directory holds data/ need nothing more. It creates the 320x200 screen and backdrop and a 640x480 portrait strip, and sets the seven panel corners. It sets current_character to 1, sets next_move to 1 for characters 1–7, and copies the default bindings for keys -7 through 16. The window title, icon and tracker.dat are left out, because these tests call screens directly on a freshly reset runtime.

The duplicated fixture_dir statics also move to a shared_fixture_dir in support. It is a single lazily written TempDir, fine for tests that write no files. The support file now needs the controls, game tables and font headers. Callers drop their copies. The drawing test keeps its own backdrop fill after the call and passes dir.path instead of a font file. Tests should still find the dialogs drawing and reading keys as before. A mismatch, such as a missing sheet, now shows up where the old subsets would have hidden it.